Start-up is slower than it should be. The stored skin only takes effect after every window is built, which restyles every widget of all eighteen windows. The question bank's key is also prepared only when it is needed, after the windows. Start-up should be quicker, with the skin right from each window's first show.

Right now the AppContext constructor adds the wrong-book to the log, installs the hint filter and then builds the main window and its child windows. The skin is applied later, in the main window's start-up. Changing the style after the widgets exist makes Qt restyle every widget of all eighteen windows. The bank key is also derived on the same thread, in sequence with everything else. My plan is to start the key derivation on another thread first, so it overlaps with building the windows. Then I apply the stored skin before any window exists, so each widget picks it up when it is first shown. That needs the data/SqliteHelper.h and ui/Skins.h includes.

I leave the main window's own call to apply the skin in place, because applying the same skin a second time costs nothing. Removing it could break a path that changes the skin later. There are two things to check. The hints filter guards against a missing qApp, so I still need to confirm that ApplySkin copes without an application object. I also need to confirm that whatever opens the bank waits for the key thread to finish and does not read a half-prepared key. A test should pin three things: the skin is in force before the first window is constructed, the bank opens correctly once the key is ready, and a second apply at start-up leaves the styling unchanged.